Reading a large converted scene is slow because the statement list starts empty and keeps doubling, copying every statement each time. When the input's size is known up front, as with bytes in memory or a regular file, the list should be sized once. Unsized sources such as a FIFO must still work.

Today ReadObjectPieces pushes each statement into store.statements with no reservation, so a big scene reallocates many times and copies everything on each growth. LineReader knows nothing about total size. I'll have it record a size hint. For the in-memory constructor the hint is simply bytes.size(). For a path, I fstat the open descriptor and take st_size only when it is a regular file with a positive size, so pipes and FIFOs report 0. The hint is only advisory, since the file can change while it is read. An exact count would require a pre-scan, which defeats the purpose.

The reader then reserves about size/16 statements, capped so a huge file doesn't reserve too much address space. The test file should pin the hint: it equals bytes.size() after reading the large file, and it is 0 for a FIFO without a writer, which still reads as empty.